The save tests spell out the same write-checking by hand in more than one place. The caption round-trip helper has seven assertions on indexes 0 and 1. The vltInfoBox save test has its own loop over an expected list. These copies can drift apart. The inline form also gives no per-key trace, so a failure does not say which write broke. I want one shared way to state "a save made exactly these writes, in this order, with these values and defaults", used by every save test.

Right now roundTrip in this file checks that the bag holds two writes. It then compares key, value and defaultValue for "Caption" and "Style" one field at a time. The vltInfoBox test builds a vector of PropertyBag::Write and loops over it with SCOPED_TRACE. That loop is the better version: it checks the count first and then says which key failed. The two tests do the same job in two forms.

The header the tests already share holds Hosted and origin. I'll move the loop there as an inline function that takes the bag and a vector of expected writes. Both tests then shrink to a single call with a braced list, and the header's opening comment should now mention the writes of a save. I'd rather make it a helper than a custom matcher, because the loop gives the count check plus a per-key trace with no extra machinery.

The helper needs some care with ASSERT_EQ. Inside a void helper it returns only from the helper, not from the test. The vltInfoBox test keeps going and reads the bag back. The old code did not have the same situation: its ASSERT_EQ stopped before the read-back, so this changes. If the count is wrong, the read-back assertions still run and report too.

The braced elements must still convert to PropertyBag::Write from a string or int32 value plus a default such as "vltInfoBox" or std::int32_t{0}. The old vector literal already did this, so the conversions should hold. The defaults that get checked stay exactly as before, including "infomation" as Info's default.